The orvella command line can print stream info and play files, but it cannot show what a playlist turns into once the player loads or imports it. I want a command that prints those entries, and for imported formats the kind that was detected. This would make playlist handling checkable from scripts.

Today main dispatches only "info" and "play" to cli::RunInfo and cli::RunPlay. Any other word falls through to the "unknown command" message on stderr, prints the help there as well, and returns 2. There is no path that drives the player's playlist loading or importing. I'm adding a "playlist FILE" command. It gets its own help text next to play's options. It is dispatched the same way as the others, to a new cli::RunPlaylist declared alongside RunInfo and RunPlay. Keeping one Run function per command matches how the existing commands work, and it keeps main as a thin switch.

The behaviour rests on the split between .plf and other formats. A .plf file is loaded directly and prints only entries. Any other kind is imported first, and its output starts with a line naming the detected kind. Each entry goes on its own line as Title|File|Time. The declaration promises a return of 1 when the file is missing, unreadable or of an unknown kind. Tests should check that exit code for each of those three cases. They should also check that the kind line appears only for imports, and pin the exact field order and separator.